Content-based format detection rejects some text mesh files that begin with a magic word (STL "solid", PLY "ply", OFF), because any file judged UTF-16 or binary-looking is refused outright. Files whose header is plain text should be recognised by that header. Only BOM-marked UTF-16 files and OBJ guessing should still be turned away.

Right now FormatFromContent checks for binary STL by size, then calls Utf16OrBinaryText on the bytes and returns nullopt if it says yes, before FirstKeyword is even looked at. That check is too broad for formats with a clear magic word. A binary PLY has a text header starting with "ply" followed by binary payload, and OFF may be similar, so the whole-buffer heuristic throws them out. A binary STL whose size doesn't match the facet count but whose header starts with "solid" gets rejected the same way. The magic words are strong enough evidence on their own.

So up front I only reject an explicit UTF-16 byte-order mark, FF FE or FE FF, since FirstKeyword can't read those anyway. The broad Utf16OrBinaryText check moves to just before the OBJ keyword loop. OBJ has no magic, and words like "v", "f" and "s" would match binary junk too easily. Tests should cover a binary PLY with a "ply" header and binary body being detected as PLY, a UTF-16 file with a BOM returning nullopt, and binary bytes that happen to start with "v " still returning nullopt rather than Obj.